The form dialog used for effect settings can only be confirmed or cancelled. Effects need more than that. A Preview button should play the current settings without closing the dialog. OK should refuse bad values and explain why inside the dialog instead of closing it. Esc should be able to stop a preview rather than dismiss the form.

Today FormDialog builds a grid of fields and a row with OK and Cancel. OK sets the answer and quits the loop unconditionally, so a caller that finds an invalid value can only report it after the dialog is gone. There is no way to add another button, and Esc has no hook. Effect dialogs need a Preview button that stays open, a check that keeps the form open with its message shown in a label under the fields, and an Esc callback that leaves the dialog open. The editor window's PreviewEffect and notice_ will use these.

Callbacks are std::function. I store the button handlers in unique_ptrs so the pointer passed to g_signal_connect stays valid while the vector grows. Extra buttons go into their own box, which Run places alongside OK and Cancel. Run calls ShowNotice("") first, so the notice row sits above the buttons even when empty. A test should check three things: a non-empty check result keeps the dialog open and shows the text, an empty result closes it with true, and Esc with no callback set passes the key on.